The Preferences and Experiment Report items in the main window's menus still act as placeholders, so users cannot change their default directories or get a report of the current experiment from the main window. Both should open their real dialogs. The report only makes sense when nothing is running and the experiment has blocks, so it should be unavailable otherwise. Directory preferences should take effect everywhere the settings file's directories do, including the output windows' save choosers. Separately, the shrink button keeps the same icon when the view is shrunk, even though its tooltip changes to "Restore".

Today `SetUpActions` puts `PreferencesMenuItem` and `ReportMenuItem` in the list passed to `MarkLater`, next to items like `InteractMenuItem` and `ScanMenuItem`. They are treated as not yet available, and no handler is attached to either. The dialogs behind them now exist: the preferences form works on an experiment-preferences request, and the printout form takes an experiment and a device list. So I can drop both items from the later list and give each a real `on(...)` handler.

For Preferences I want one entry point, `PreferencesClick(*DocSession)`, and not form logic inside `TQorvForm`. The document session owns `Directories`. There is also a side step that is easy to miss: `ReadSettings` sets `DocSession->Directories` and then separately calls `SetPreferredOutputDirectory`, so the output windows' save choosers start in the output directory. If the preferences path only assigned `Directories`, a user who changes the output directory would still see the save choosers open in the old one. I will move both steps into an `ApplyDirectories(session, dirs)` helper. `ReadSettings` and the preferences click will both call it, so the two cannot drift apart. This is why the settings code changes along with the menu wiring.

For Report, the handler calls `ShowExperimentReport(this, DocSession->GetExperiment(), DocSession->GetDeviceList())`. The session already holds both objects, so the form passes them through and builds nothing itself. Menu items here get their enabled state in `ExperimentMenuItemClick`, which runs as the menu opens; that is where Start, Stop and Debug are synced to their buttons. I will add a line there so Report is enabled only when `IsIdle()` is true and `GetExperiment().HasBlocks()` is true. An empty experiment gives an empty report, and a report taken while a run is in progress could show a state that is changing. Since Report is no longer in the later list, its state depends only on that condition. I am not gating Preferences in the same place. Whether changing directories mid-run is a problem is something `PreferencesClick` should decide, and I still need to look at that.

The shrink button fix is small. `ShrinkButtonClick` already swaps the tooltip and status tip between "Hide Qorv Main View" and "Restore Qorv Main View", but the icon never changes. I will set `QorvIcon("restore")` when shrinking and `QorvIcon("shrink")` when restoring, matching the text. I still need to check that both icon names exist in the icon set, and that "shrink" is the icon the button starts with, so the first restore does not swap in a different image.

For the new includes, `shell/preferences.h` provides the click handler and directory helper, and `shell/ui/experiment_report_dialog.h` provides the report entry point. Other main-window code that assigned `Directories` directly might also need `ApplyDirectories`; I should search for such assignments.

Tests should cover a few things. The help-from-windows test should include the Preferences dialog (topic 27) and the Experiment Report dialog (topic 56), along with the other dialogs going into that table, and check that each Help button and F1 open the right topic. Its graph row should also list its Help buttons against topic 32. A main-window test should check that Report is disabled with no blocks or while running and enabled when idle with blocks. Another test should check that applying directories updates both the session's `Directories` and the output windows' preferred save directory. It would also help to check that the shrink button's icon changes both ways.